A write transaction opened while another is already open fails today, because it issues a second BEGIN. Multi-step changes such as emptying a table and refilling it need to nest inside a caller's transaction and commit or roll back as a whole. Separately, exports read row by row, and each statement takes and drops its own lock, so there is no consistent view across the reads.

Right now WriteTransaction always runs BEGIN IMMEDIATE. Its destructor issues ROLLBACK when the transaction was not committed and the connection is out of autocommit. If one is started inside another, the BEGIN fails, so a helper that does its own write transaction cannot be reused under a caller's transaction. I'll check sqlite3_get_autocommit at construction and store its negation in m_nested. A nested one then opens SAVEPOINT zv_nested instead, and commit() runs RELEASE rather than COMMIT. On destruction without commit, it runs ROLLBACK TO followed by RELEASE, which undoes only the inner work and leaves the outer transaction alive. Every nested level reuses the same savepoint name; each ROLLBACK TO or RELEASE probably acts on the most recent one with that name, so deeper nesting should still unwind in order. A test should pin this down: an uncommitted inner transaction drops only its own row, a committed inner keeps its row, and when the outer is not committed everything goes.

For reads I'm adding a ReadTransaction that runs BEGIN DEFERRED only when the connection is in autocommit, which I record in m_own. It commits in its destructor only if it owns the transaction. Inside an existing transaction it does nothing, so the outer transaction's work is never committed early. It holds a shared lock, which blocks other copies from committing, so callers should keep it around one batch of reads only. The export code probably still needs to be changed to use it.